Two plug-in bridge tests build the same ASCII metadata tag by hand: one writes IPTC and XMP into a JPEG, the other seeds a JPEG that is later loaded deferred. Each has its own copy of the tag-building code, and the copies have drifted. The first checks that setting the tag value and attaching the metadata both succeed. The second ignores both results, so a failed attach there goes unnoticed and the test goes on with a bitmap missing its tags. I want one shared way to attach such a tag, with the success checks applied everywhere it is used.

Right now two tests each define a local lambda named attach. It captures k and bitmap, creates a KelvraTag, and sets its key, length, count, type KELVRA_TAG_ASCII and id. It then sets the value from the string's data, calls KELVRA_SetMetadata for the given model and deletes the tag. The copy in IptcAndXmpOfAJpegWrittenByThePlugin wraps KELVRA_SetTagValue and KELVRA_SetMetadata in EXPECT_EQ against 1. The copy in JpegsLoadDeferredAndReadAsThePluginDecodesThem drops both return values. That second test depends on the IPTC, XMP and EXIF Artist tags being present in the saved JPEG. If an attach fails silently, the failure shows up later as a confusing mismatch in metadata, or not at all.

The root cause is the duplication, so I'm moving the body into a free helper, attachTag. It goes in the file's helper area next to loadFile and isRed, and it keeps the EXPECT_EQ checks. Since it is no longer a lambda, it can't capture. It takes the KelvraApi by const reference and the KelvraBitmap by value as explicit parameters, followed by model, key, id and text. I considered keeping lambdas and just adding the checks to the second one. That would leave two copies to drift again, and a third test writing metadata would probably grow a third copy. A test fixture method would also work, but the existing helpers in this file are free functions, and a free function lets any fixture use it.

I chose EXPECT_EQ rather than ASSERT_EQ on purpose. ASSERT_* only returns from the function it appears in, which inside a void helper is the helper itself, not the test. It would also skip KELVRA_DeleteTag and leak the tag. EXPECT keeps cleanup unconditional and still marks the test as failed. The calling tests then continue to their ASSERT on KELVRA_SaveU and their later checks. Behaviour in the first test stays the same. The second test gains two expectations per call.

Edge cases stay as they were. Length and count both come from text.size(), so the XMP packet and the EXIF Artist string, which are built with an explicit trailing '\0', still include that terminator in the count. The IPTC ObjectName has no terminator. The helper passes text.data() unchanged, so the bytes written match what the lambdas wrote. I'll check that KELVRA_SetMetadata and KELVRA_SetTagValue really return 1 on success for the EXIF_MAIN model too, because the second test now asserts that for the Artist tag. If the EXIF path returns something else, the new expectation exposes it, and I'd need to look into that rather than loosen the check.

Nothing else has to change. The call sites switch to attachTag(k, bitmap, ...) with the same models, keys, ids and strings: 0x0205 for ObjectName, 0x02BC for XMLPacket, 0x013B for Artist. The surrounding steps in the second test stay in place: the DPI settings and the save at quality 90. The short comment on the helper should say that it attaches an ASCII tag of the given metadata model.

As for tests, both existing tests keep working as before and now cover the helper. The point to pin down is that the deferred-load test fails at the attach step if the plug-in rejects a tag. It should not pass after comparing metadata that was never written. Running both tests after the refactor should show them passing with identical saved output.